Two test suites, the creation-finish tests and the creation-lock-wait tests, each script the New System wizard step by step from its first page to the generate-set page. The scripts are identical and are easy to let drift apart. I want that walk written once in the shared test helpers so both suites use the same path.

The shared helper header already has ThroughNewUnixHost, which drives the host pages and takes a WindowScript. Both callers build that WindowScript inline with the same steps. They expect "New System Wizard", start on VqsSysOptPage::IDD and type ORDERS into IDC_NAME. Then they press Next twice, check they are on VqsSysBSPage::IDD, press Next again and land on VqsSysGSPage::IDD. I'll add an inline function that takes the ScriptedUiDriver and returns the WindowScript at the GS page. The header then needs the config/VqsNewSystemPages.h include for those page types. I stop the helper at the GS page instead of also typing "Nightly" and pressing Next, so each caller still chooses its own generate-set name. That is the part a test might want to vary.

Afterwards the creation-finish test no longer needs its Opt and BS aliases, and the lock-wait switch case becomes one line. In the same file I'll brace the two single-statement ifs around EXPECT_EQ and EXPECT_TRUE, because gtest assertion macros used as an if body are easy to misread. The behaviour of both tests should stay exactly the same. Re-running them, including every lock-wait parameter, is enough to show that.